When no unit is found and the line retries every second, clients should see the line as lost the whole time. Today each retry briefly reports the link's in-progress state before falling back to lost. The line should stay lost until an attempt actually succeeds, so clients don't see false recoveries.

Right now openLink writes line_ from link_->line() twice: once right after the link is built, and again once the definitions check is done. run() then only forces line_ to LineState::Lost when the open fails. So while absent_ is true and we are looping on the once-a-second retry, every attempt briefly publishes whatever the fresh link reports. Clients that poll line_ see it move off lost and back again on each retry. The comment in run() already says that while waiting, clients should see the line as lost.

I'll make both writes in openLink depend on !absent_. Then a first attempt still shows live progress, but a retry after a missing unit leaves the line lost. That is not enough by itself. When a retry succeeds, openLink skipped its write, so run() has to set line_ to link_->line() on success and Lost on failure in a single assignment. absent_ is cleared just before that point in run(), after openLink has already run, so the order is correct. A test should check that line_ stays Lost through failed retries and takes the link's state on the first success.